Today every thread that reads from a Profile keeps a whole snapshot of all its settings. Each time the settings change and a thread reads again, it copies every value, including the many it never asks for, and it keeps that copy until it reads again or ends. With many keys or heavy values this wastes memory and makes each read after a write cost as much as the whole profile. A thread should keep its own copy only of the values it has actually read, copy nothing that has not changed, and release what it holds when it ends.

As things stand, the concurrency test describes the per-thread snapshot. After a reader thread reads a single "counted" key, three Counted instances are alive: the cache's, the snapshot the reader took, and the reader's own QVariant. When the main thread reads "other" after each of ten writes, the count goes to four, because the main thread now holds a snapshot too, and that snapshot carries a copy of "counted" even though the main thread never asked for it. So a read after any write copies the entire map, whatever key it wants.

What I want instead is for each thread to hold copies only of the entries it has read. A read checks whether the thread's copy of that key is still current and refreshes just that entry. A write to one key should not cost other threads anything for keys they are not reading. The old guarantees still have to hold: a change is seen by the next read on every thread, reads never fall behind a write, and reading from inside a thread_local destructor still works. That last case probably needs care, since the per-thread storage may already be destroyed, or be being destroyed, while it runs.

The test has to show that the per-key behaviour scales with what a thread reads, not with the size of the profile. I fill the profile with 50 Counted values under "counted/%1" keys and have the reader read only "counted/7". The live count should then be the 50 in the cache plus one copy for the reader. The main thread reading "other" after each write must add nothing, because nobody copies what has not changed. When "counted/7" is overwritten with 0, the cache drops its instance, but the stopped reader still holds its copy of the old value, so the count is exactly 50. When the reader ends, its copy goes with it and 49 remain, all of them the cache's. Once the Profile is destroyed, the count must be 0.

I am renaming the test to threadKeepsCopiesOfWhatItReadAndReleasesThemWhenItEnds, both in the slot declaration and the definition, so its name matches the new behaviour. An edge case worth keeping in mind is a key that is removed or overwritten while a thread holds an old copy: that copy must be dropped or replaced on the thread's next read of that key, never handed back as if it were current.